The screenshot script that takes pictures of the client for documentation is tied to the main window: it reaches the connection through the window, sits behind a hidden option, and ends the program itself. It should run with the client session instead, finish by closing the main window as a user would, and label its messages as the screenshot tool.

Today ScreenshotScript holds a MainWindow reference. It checks the connection through m_form.socket(), types each line into Edit1 and calls Edit1KeyPress, then grabs the window and, when dialogs is set, every dialog. That makes the window the owner of the connection as far as the script can tell. Its header comment also says it ends the program and is started by the hidden --screenshot-dir option. I would rather the script depend on the session object, which owns both the socket and the window. So it will hold a ClientSession reference. It checks the connection with m_session.socket() and fetches m_session.window() at the point of use in typeNextLine and takePictures, instead of keeping a second stored reference to the window.

Its stderr lines move from the chatclient prefix to chatclient-screenshots, which suggests the script probably runs as its own program rather than behind the old hidden option. Those call sites still need a look. The ending should go through closing the main window, so the session's normal shutdown runs. The code that does this still needs checking. The existing behaviour stays as it is: if the connection times out, the script still takes the pictures, and "bob" is the fallback when ListBox1 has at most one entry. A test should check that the PNG files appear under the given prefix, that the messages carry the new prefix, and that the program exits once the window is closed.